Today the palette generator writes exactly one level palette, LEVELS/JAPAN/JAPAN.COL, as a special case so the start-up check finds it. Every other track's palette, and the colour tables, loading picture and texture pages that belong with it, are produced elsewhere or not at all. The result is that a level's look is scattered across generators. I want all of each level's look files under LEVELS/<dir>/ produced together in one place, with the palette generator covering only the system and menu palettes. The palette and colour-table tests must keep passing without depending on the Japan file.

Right now kPaletteFiles lists SYS.COL, quorvath/data/menu.col and LEVELS/JAPAN/JAPAN.COL. The last entry goes through a small japan_palette() wrapper around pal::level_palette(6). It exists only because the start-up check needs that one file. The other tracks' palettes "come with the tracks". This means one level palette lives in the wrong generator, and its colour tables have to be derived there or separately. I'm pulling the level palettes out into a new "level looks" generator. It will write each level's palette, colour tables, loading picture and texture pages under LEVELS/<dir>/. It registers right after "colour tables" in generators(), and its declarations go in the generator header. Moving the palette alone would still leave the level files split up. Giving each level one generator keeps its palette and the tables derived from it consistent.

The level tables need a shade table. I want to compute that once per level and reuse it, instead of having make_panel_table and make_colour_level_table each rebuild it from the palette. So I'm adding overloads that take a precomputed shade: make_panel_table(palette, shade) and colour_level_table_from_shade(shade). Each throws std::invalid_argument unless the shade is kColourTableSize bytes. The old one-argument forms stay and delegate to them. The loading picture also needs constants: a 320 x 200 frame and the strip behind the loading bar, which is columns 104–294 and rows 0–26.

In this test file, the palette test can no longer look up JAPAN.COL after build_palettes. The header-and-size loop drops that path, and so does the check comparing it to pal::col_file(pal::level_palette(6)). The per-level scenery comparison and the out_of_range check for level 7 stay. The level palette equality check probably belongs in a test for the new generator.

The validator test corrupted JAPAN.COL to trigger "shared colours". That file is no longer produced by these generators, so I'll corrupt menu.col the same way, flipping byte 8 + 3 * 0xC8. I'll then expect "menu.col: shared colours". This still pins down that the shared font colours are checked across palettes. It also keeps the truncated SYS.COL and damaged menu.tab cases intact.